When the remote control link cannot work because of a setup mistake, the operator gets no clue why. If the far end sends frames of the other kind (short versus long, or EO reports on the wrong port), or if nothing is listening at the address we send to, the link just goes quiet. We want the connection object to notice each condition once, note in the debug log when it starts and when it clears, and keep a short plain-language explanation that the rest of the program can show from any thread while the problem lasts.

Right now `cRC_IO::sendMessage` takes the shared transport lock, logs the outgoing bytes when Tx logging is on, and returns whatever `cCommsIO::sendMessage` returns. `VerifyChecksum` logs a checksum failure and returns, or hands a good frame to `handleMessage`. Nothing counts successful sends or good frames. So the object cannot tell "the far end is silent" apart from "the far end talks in a format we don't frame" or "nobody is at the destination". The transport interface is gaining per-kind counts of unframed datagrams, a sample of each kind's first bytes, and a refusal count with the refused destination. What is missing here is the bookkeeping that ties those counts to what this protocol expects and turns them into something an operator can act on.

I'll add two relaxed atomics. `m_nGoodFrames` goes up in `VerifyChecksum` right before `handleMessage`. `m_nFramesSent` goes up in `sendMessage` only when the base send succeeds, so a failed send is never counted as traffic. The decision logic itself belongs in `cRC_MismatchMonitor`, because the simulator needs exactly the same begin/end rules for its own link. Copying those rules into two places would let the two drift apart. There is an obvious alternative: warn from the receive thread each time an unframed datagram arrives. I'm rejecting it because it floods the log and reports every datagram rather than the start and end of a condition. Detection can't live in `cCommsIO` either, because that layer knows neither which kind is expected nor how many frames were good.

`WatchLink(now)` is meant for the owner's periodic tick, on one thread. Under the shared transport lock it gets `getCommsIF()` and returns early if there is none. It copies each kind's unframed count and sample, plus the refusal count. It reads the refused destination only when there have been refusals, which avoids building a string on every tick. After releasing the lock it adds the two frame counters and calls `m_Mismatch.Update`. I handle a mismatch ending before a mismatch beginning, so that when the wrong kind switches from one to another in the same tick, the old text is cleared and then replaced, not the other way round. For refusals, I remember the destination in `m_sRefusedAt` when the refusal begins. The end message can then name the same place even after the transport's value has moved on. That member is touched only on the watching thread, so it needs no lock.

The two texts are read from other threads through `MismatchText()` and `RefusalText()`. They get their own `m_ProblemMutex` rather than the transport mutex, so a UI poll never contends with sends. The lock is held only for the assignment or clear, never across `DbgLog`. The wording of a mismatch depends on which setting decides the expected kind. So `DescribeMismatch` is virtual, and the base version just says "receiving" plus the monitor's `SeenText`. Subclasses override it to name their setting, much as the simulator names its `--variant`. Subclasses also have to call `ExpectFrames` before the first `WatchLink`, which means their setup code needs a look.

Other work that goes with this: the header gains the `<mutex>` include, the monitor header, the new members, and the protected hooks. `cCommsIF` has to count unframed datagrams by kind and report refusals; its UDP implementation probably overrides `Refusals`. Each owner's tick must call `WatchLink`.

A test should check the following. A run of wrong-kind datagrams logs one warning and sets a non-empty mismatch text. Good frames arriving afterwards clear the text and log the "good frames arrive" form. Repeated refusals set "no remote system at" followed by the destination, once. Refusals stopping clears that text, using the "answers" form when frames arrive and the "taken again" form otherwise. With no comms interface, the call does nothing. A failed send does not raise the sent count.